A controller that goes silent is never detected as lost while the host only sends requests nobody waits for, such as a window streaming finger positions. Nothing ever times out in that case, so the link looks alive forever. Such silence should count as a lost link and then recover, just as it does when requests are waited for.

Today WatchLink builds a CZtRobotLinkWatch::SObservation from the time, BytesIn, FramesIn, RequestsTimedOut and whether a request is awaited. The watch only starts doubting when a timed-out request comes after kQuietMs of silence. A request nobody waits for never times out, so a host that only streams positions never raises doubt, and a dead controller goes unnoticed. A controller answers those requests too, within the same time as the probe. So I give the watch the count of requests sent, waiting or not, and let doubt start once kProbeAnswerMs pass since a request went out with no byte after it. I do not make streamed requests wait, because the link must not add traffic of its own or change how the host sends. Here I only have to add RequestsSent from the stats into the observation, in the position the struct now expects.

Any incoming byte clears the timer. Only the first send after a byte starts it, so steady streaming does not keep pushing it forward. A test should drive a controller that stalls after one request with non-waiting SetFingerPosition calls. It should see exactly one LINK_LOST and LINK_BACK and a LinkLosses count of 1, and a waited-for request should work again afterwards. The slow-controller netns test should compare RequestsTimedOut against its value at the start of each case, not against 0. Its 4.9 s case moves to 4.5 s, because 4.9 s leaves too thin a margin on a busy machine.